The pilot attribute editor refuses a new attribute only when its name is typed exactly like one the pilot already has. A name that differs only in letter case, trailing blanks or an accent, such as "CLUB 1 " or "Çlub 1" next to "Club 1", is accepted. The file would store it under the same name, so the pilot ends up with two values of one attribute. Any spelling the file treats as the same attribute should be refused with the usual "attribute exists" message.

The existing test covers only the exact duplicate, "Club 1" typed again with a value. So the editor's duplicate check probably compares the typed text against the pilot's attribute names as plain strings. When the record is saved, the name is stored the way the file stores names, which seems to trim blanks and fold case and accents. Spellings that pass the check then land on the same stored attribute, and that is the duplicate the message is supposed to prevent. I want the check to decide sameness the way the file does. That means normalising the typed name with the same rule the store uses, not adding a few one-off cases like a case-insensitive compare. Otherwise the accent or blank variant still slips through. Where that rule lives, and whether it is shared, still needs a look.

Refusing such a name must behave exactly like refusing the exact duplicate. One MessagePilotAttributeExists message per attempt is shown, the editor stays open, focus goes back to cboAttributeValue, and the collection keeps its single member. The later part of the test also has to keep working: an empty value with "club 1" is still refused as a missing value, and Cancel changes nothing.

The test should loop over "Club 1", "CLUB 1 " and "Çlub 1". It needs to use fromUtf8 for the accented one and a SCOPED_TRACE per spelling. The message count should rise by one each time, and the visibility, focus and count checks should hold on every pass. The test gets a name that says it is the same attribute, not the exact duplicate.